CSliderBase publicly exposes getters for the handle's travel range and its minimum and maximum positions, but only the tests read them. They should leave the public API. The tests must still check the same travel values, taken from what the slider shows through its handle rectangles rather than from its internal state.

Today getHandleRange, getHandleMinPos and getHandleMaxPos return impl->rangeHandle, impl->minPos and impl->maxPos directly. The slider tests assert on them after construction, resizing, a handle bitmap swap and offset changes. Once the getters are removed from the header and the source, every one of those assertions needs another source for the same numbers. I don't want to keep a test-only accessor or reach into impl, so I'll derive them from calculateHandleRect, which the tests already use.

In the test helpers I'll write a function that measures along the slider's axis, relative to the view's left or top. The range is the handle's leading edge at the value that sits at the far end, minus the handle offset on that axis. minPos is the leading edge and maxPos the trailing edge for values pushed far past either end, which probably relies on calculateHandleRect clamping out-of-range values to the limits. Reversed styles (kRight or kBottom) swap which value and which sign give each end. The existing expected numbers must still hold, including a range of 0 for a slider with no travel, the floored position test, and the bitmap swap case. Any other caller of the removed getters still needs a look.